When a plug-in crashes or hangs while it is being loaded, for example a GetInfo call that never returns, `machine-host validate` goes down or hangs with it. It never prints a report, so the user learns nothing about what went wrong. A hang inside a check is already killed at the timeout and reported as that check's failure. Loading the plug-in should be treated the same way: killed at `--timeout` if it hangs, reported as a failed load row if it crashes, with the validator still alive to print the table. This should hold for native and emulated plug-ins alike.

Today `Validate` calls `Plugin::Load` in the validator's own process to get the machine's full name for the header line. Only after that does it start the checks, each in an isolated process. `RunIsolatedCheck` builds that process itself: a body that calls `RunCheckHere`, plus an argument list it spells out by hand ("validate", the path, `--seed`, `--strictness`, `--run-check`). So whatever the library does at load time happens outside any isolation. A crash takes the validator down, and a GetInfo that never returns leaves it waiting with no timeout. The existing test only covers "hang-in-tick" during "halt" through `RunIsolatedCheck`. It never exercises load.

My plan is to make loading a check of its own, named by `kLoadCheck`, and run it first in its own process like every other check. `RunCheckHere` then has to load the plug-in inside a try block. A `HostError` becomes a failed result line, and success writes a machine line with the description's full name. The parent reads that name back through `ParseReport(...).machine` and prints "not loaded" when it is empty. There is one distinction to keep. If the load process exits normally and reports failure, the file is simply not a plug-in or has a bad description. That is the user's mistake, so it stays a one-line `HostError` as before. The same goes for a process that never starts. A crash or a kill at the timeout is different: it becomes a row in the table.

I could have kept `RunIsolatedCheck` and added one more call for load. But then the knowledge of how to start a check's process would live in the validator, duplicated from the CLI, and the replay line would be a third copy. Instead `Validate` takes a `CheckProcess` callable that returns the `IsolatedTask` for a check name. The CLI builds that task from shared word lists (`ValidateWords`, `kRunCheckOption`, `kOnlyOption`, `kValidateCommand`), and `PrintReplay` uses the same words. `RunInOwnProcess` shrinks to judging a task it is given. As a result, `--run-check` is now the path every check's process takes, not only a Windows one.

Some edge cases need care. A hang during load has no check body running, so the message should end after "no end after N s" with no "during" part. The test pins that with the trailing newline. When load fails, the later checks presumably should not run, so `failed_checks` holds only "load"; I want to confirm the loop in `Validate` skips them. Emulated plug-ins take a while just to come up in the emulator, so their timeout in the test goes up to 20 s. The `--timeout` help text should also say that it covers loading.

Besides the validator and its header, the CLI callback needs to build the `CheckProcess` from the program path. Anything else that called `RunIsolatedCheck` or the two-argument `Validate` probably needs a look too.

In the test file, I'll add a `CheckProcess` helper that starts `MACHINE_HOST` with the validate words, so tests run checks exactly as the real command does. I'll also add `ValidateAll`, which captures the printed table through a temporary file. `RunWithFault` moves to `RunInOwnProcess`. The hang test becomes a table of cases: "hang-in-tick" native and emulated, "crash-on-load", and "hang-in-info" native and emulated. Each sets `only` to "halt" and checks two things: which single check failed, and that the expected row text appears in the table. That pins both attribution and wording. The well-behaved test switches to `ValidateAll` and keeps its expectations of no failures, no warnings, and at least 12 passes.